When a damaged save file is set aside, the game always moves it to the same ".bad" name, so a copy kept aside earlier is silently overwritten and lost. The log also claims a copy was kept even when nothing was there. Every earlier damaged copy should be kept, and no write should be attempted when the shared storage cannot be written to.

Right now cSaveFile::write with setAsideOld checks std::filesystem::exists(target) and then calls platform::replaceFile(target, target + ".bad"). That is a plain rename, so it replaces any earlier ".bad" copy. The existence check follows symlinks, so a dangling link at the target is treated as absent. The "kept as" message is logged whether or not anything was moved. I want a platform helper that moves whatever is at the path, whether a damaged file or a folder in the file's place, to the first free name among ".bad", ".bad.1", ".bad.2" and so on, and returns the name it used, or an empty string on failure. On Linux I use renameat2 with RENAME_NOREPLACE, so another running copy of the game cannot take the same name in the meantime. Where the file system answers EINVAL, I fall back to lstat and then rename. The search stops after a fixed number of tries.

In write I test symlink_status, so a dangling link also counts as present, and I log the real kept name only after the move succeeds. I also return early when the file manager reports that the common area is not writable, before any temporary file or folder is created. That check probably rests on a writable-folder test in the platform layer, which still needs a look. Tests should confirm that two set-asides produce ".bad" and ".bad.1" with the first intact, that a dangling symlink is moved aside, and that a read-only common area makes write return false without creating the temporary file.